The board simulator's control console lets a test drive a simulated board: calls, answers, delays, day/night mode, CTS and plugging. It still cannot show or steer the newer board behaviour. A test cannot see which settings the board keeps (P01…, MOD…), cannot make the firmware loader misbehave at a given block, cannot list the firmware blocks the loader accepted, and cannot see when RTS was set or cleared. Without this, firmware updates and the recording handshake cannot be tested end to end. The console needs `params`, `loader`, `blocks` and `rts` commands, each listed in `help`.

The control class checks the verb against a fixed list in boardCommand. An unknown verb gets "unknown command … (see help)", and an unknown serial is rejected next. scriptCommand then runs the verb. The list stops at call, line, bytes, answer, delay, mode, cts, unplug, plug, log, clearlog and lines. The simulator now has more to offer. Each board keeps its settings in a parameters object, has a loader that takes over incoming bytes after AT@#, and records every RTS change with a clock time. BoardSimulator exposes these through setLoaderScript, loaderBlocks, rtsChanges and parameters. The console has no way to reach any of them, which is the gap I need to close.

I will add four verbs to the accepted list, so the existing serial check covers them. I will also add help lines. The loader usage is long, so its help entry wraps onto a second, indented line that explains N is a block number. The three read-only verbs follow the pattern `log` already uses: build one line per item and end with Ok. `blocks` prints each block as upper-case hex bytes separated by spaces. `rts` prints the time in milliseconds, then set or clear. `params` prints key=value, in QMap order, which is sorted by key, so the output is stable for tests.

`loader` needs real parsing, so I will put it in its own loaderCommand helper instead of growing scriptCommand further. It builds a fresh LoaderScript and reads the first word case-insensitively. noprobe turns off the probe answer. nolastack turns off the final acknowledgement. silent, err, o and finish set their block fields. resend sets both a block and a byte. normal leaves the defaults untouched. Because the script starts fresh each time, a second `loader` command replaces the first instead of adding to it. I think that is the simpler rule for a test to reason about, and `loader SERIAL normal` becomes the reset. Making the options combine would need a getter on the board and would make it easy for one test's setup to leak into the next.

Some input has to be refused. Every option that takes a block requires N > 0. toInt returns 0 for text that is not a number, so "silent x" is rejected just like "silent 0". resend also needs a byte greater than 0, read as a decimal number. Anything else clears *valid and returns nothing. The caller already handles that flag for the other script verbs, probably by printing a usage error; I should check that it treats `loader` the same way. A valid script is passed through `done`, so a board that is not present reports failure the same way the other setters do.

Outside this file, the header needs the loaderCommand declaration and the simulator needs its new accessors, both of which are in place. The loader's own behaviour lives in BoardLoader and is out of scope here. `mode` keeps working, because SimulatedBoard now stores it as the MOD parameter.

Tests should cover these points:
- `params` lists P01-style keys after an AT@P command and reflects AT@DEFAULT.
- `loader` with a bad word, a missing or zero block, or resend without a byte is refused, while each valid form is accepted.
- `blocks` prints the exact hex format after a loader session.
- `rts` records an initial entry and then only real changes, with times that increase.
- `help` contains the new lines.